VergleichStarten, which starts one job's comparison and records the run as the job's Thread, lives with the job collection code, though it is really about starting runs. Put it with the rest of the run-starting code so how comparisons start is in one place. Keep its behaviour as it is.

In this file VergleichStarten builds the ten values with VergleichsWerteFuer, calls Vergleiche::Starten with the services and end notification, stores the handle in job->Thread and returns it. Its declaration sits in the collection header next to VergleichsWerteFuer. Meanwhile the main window starts its runs through a LaufStarter, and the headless runner probably calls VergleichStarten directly. So there are two starting paths, declared in different places. I move the definition beside VergleicheStarter::Starten and the declaration into the starter header, with the same signature and doc comment. VergleichsWerteFuer stays in this file because both paths use it. The starter header needs jobs/job.h for TVergleichThread, and it already includes it.

Two renames follow from this. The member Hauptfenster::VergleichStarten shadows the free function inside the main window once the free function is declared in the starter header, which the main window header includes, so I rename it AuftragStarten. I also drop the LaufGriff and LaufEnde aliases in favour of LaufHandle and LaufErgebnis. Every caller of VergleichStarten needs a look, because each has to include the starter header now. A test should show that a started job still gets its Thread set, and that an empty handle leaves the job idle with no end notification.